When a run ends up with no posts at all, the command line still writes an empty book and an empty posts file and treats the run as done. This happens when a date range, tag or type filter matches nothing, or when every page of the blog fails to read, which today counts only as a partial result. That is misleading: an empty document looks like success and hides the real reason. Such a run should write nothing, explain why on stderr, and exit with a failure. An existing archive must still be kept up to date, so a night that finds nothing new ends well, but no empty book or index is made from it.

Today, once collection returns, the run goes straight to writing the content file and then the docx or index, whatever was collected. The existing test for a blog whose pages all fault from page 2 on, with `--afresh`, expects `commandline::Partial`, and a docx is written. Nothing checks whether any post came back, so an empty selection produces a file that looks complete.

I want a check between `collect` and `writeContent`. The work object already takes `blogInfo`, `coverage` and `archiveFollows` from the outcome, so it can also keep the number of posts held. If that number is zero, nothing is written. The message should give a reason. If pages were lost, I print the lost lines and say "no post could be read". Otherwise I name the filter that left nothing: chosen days, tag, type, no reblogs, or else "the blog has no posts". Each reason ends with ": nothing is written", and the run returns Failure. That covers a plain content file with `-c` too, not just the book.

The archive case has to stay separate. When `-c` points at an existing archive, the posts held include the archive's, so a night that finds nothing new still holds posts and should go on and write the archive. If a docx or index is asked for and the filters choose none of those posts, I write the archive, skip the book and index, report "no book or index is written", and exit 1. Refusing the whole run there would stop archives from being kept up to date on quiet nights, which is the opposite of what is wanted. I could check only at document-writing time, but then the empty content file in the non-archive case would still be written. So the early check on the posts held is the better place.

The gappy test now expects Failure, the "no post could be read: nothing is written" line, and no docx. I delete the docx first, because an earlier step in that test may have left one behind. The request count of 4 and the kept journal stay as they are, so a later run can ask for the pages again.

A new test should pin down three filters that leave nothing: a `--from` in 2030, `--tag none` and `--type photo`. Each should exit 1, print its own message, and leave the output directory with no files at all. It should also cover the archive path: a first run exits 0, a repeat with nothing new exits 0, and a run with `--tag none` and a docx exits 1 with the book-or-index message. That last run must write no book and leave the archive holding all 3 posts.